The transfer benchmark reports what uploads and downloads cost against plain adb. It does not report what it costs when every copied file is proven by digest. Now that copies can be verified this way, we need to see the price of that. Please add a loopback upload and download of one tree with verification switched on, compared against the same plain adb push and pull.

Right now the benchmark runs its tree comparisons and then prints the table. Every row is measured with copy verification in whatever state the repository starts in, probably off. The repository can now prove copies by digest, through a device-side digest tool and a follow-up stat of link targets, but nothing measures the extra round-trips that adds. I'll add one verified pass just before printTable. First I turn the link off with phone.control("link off") so the rows count as loopback. Then I call repository.setVerifiesCopies(true) and take the first tree in trees. The upload and download pairs reuse compare with the same cleanup, the same blockingWait and repository calls, and plainAdb push/pull as the baseline. The titles carry a ", verified" suffix, so the rows stand apart in the table.

I use only trees[0], not every tree. The point is the relative cost of verifying, and one tree keeps the run short. Upload and download now return TransferOutcome. blockingWait just drops the value, so the benchmark needs no other change. Afterwards I switch verification back off. That way any later use of the repository behaves as before. The rows should be checked to see that the verified path really runs, meaning it hashes on both ends, and that the plain baseline is unchanged.